The client kinds each repeat the same steps when taking a schedule event, when leaving the visitor registry, and when rejoining their free list. The copies can drift apart, and the sit kind already skips the base skin step on purpose. These shared steps should live in one place per concern, with no change in behaviour.

Right now ZCClient::Take does everything inline. It calls OnPresent, copies the VIP flag and the patience, warns when the first person's skin is empty, sets and binds the skin, then takes a reference on the event and stores it, sets the order position, clears mCode and sets kWaiting. ZCClientSit::Take repeats most of this by hand, because it must not let the item's own skin overwrite the members' skins. It assigns mSkin directly instead. The registry-removal block is also copied in both LeaveLists and ClearParts, and the "push onto FreeList if not already there" code appears in both OnAbsent and Activate.

I'll split Take into a before-skin part and an after-skin part, so the sit kind can call both and keep its own skin handling in between. A single hook for the skin step would also work, but two plain helpers are simpler here. The registry erase still checks that the entry under mName really is this client before erasing it. Joining the free list stays idempotent. A test should check that state, event reference count, order position (a non-positive value becomes 0) and free-list membership are the same as before for both kinds.